Several areatool commands give misleading answers. refs and check --world can succeed on a world that is missing an area: one named in area.lst that isn't there, a dangling link, a folder named like an area, or a file that cannot be read. Passing an area file where a world is expected, or a list holding one huge line, gives noisy errors. check --fix can write the area even when its report fails. Device input such as /dev/zero is read until memory runs out. Leftovers from an interrupted save go unmentioned. Each case should fail or warn clearly and briefly, naming the file.

The tool's promise is that a zero exit means a complete answer. Today a world can quietly lack areas and still answer. refs lists what it found and calls that success, and check --world does much the same. I want both to print what they found and exit 1 whenever an area of the world was left out or could not be read. Each left-out file should be named on standard error with its reason, even under -q, because quiet should drop chatter but not warnings that the answer is incomplete.

The test builds a folder holding a good a.are, a dangling symbolic link, a folder named binary.are, and an area.lst that names a.are and a lost.are that isn't there. It runs both refs and check --world against the list and against the folder. refs must still print "a.are: room 3000" and exit 1. The reasons must read as sentences: "is left out: a symbolic link to", "is left out: a folder", "names lost.are, which is not there". Then I clean the world up and confirm it exits 0, so the failure is tied to the bad entries and not to the setup. Last, I list a symlink to /dev/zero as an area; that must fail and name zero.are. This is the unreadable case, distinct from the missing one.

Two messages need shaping. Pointing refs at an area file should produce exactly one line saying it "is an area file, not a folder or an area list", rather than a cascade of parse complaints. I count newlines with std::count, which needs the algorithm header. A list made of one 200,000-character line must not echo that name back. I expect the error to stay under 500 bytes and to say "(200000 characters), which is not there". A helper elsewhere probably cuts long names to their start plus a length, and this test checks that the CLI actually uses it.

For check --fix, the order is the point. The report goes out before the area is written, so a report that cannot be delivered must leave no file behind. I send standard output to /dev/full through the run helper's third argument, which I take to be where standard output goes. I expect exit 1, "standard output: No space left on device", and no fixed.are. Writing first and reporting afterward would leave a fixed file the user was never told about.

Endless input is the riskiest case. If the refusal regresses, the test would eat memory, so each run goes through the shell with "ulimit -v 262144" and its own redirections, and I check stderr exactly. stats /dev/zero should say it cannot open the file because it is a device, not a regular file or a pipe. check - with /dev/zero on standard input, and normalize - with /dev/urandom, should say the same for standard input. Pipes must stay allowed, because that is how - is normally used.

Finally, a save killed partway leaves town.are.saving-<suffix> and town.are.restore-<suffix> beside the file. The next run should remove the temporary file and say it was "left by a save that was stopped". It should keep the restore copy untouched and warn that town.are "may be cut short", naming where the old content is kept, even with -q. The restore copy must survive byte for byte, because it may be the only good copy of the area. I also add the unistd.h include alongside the others.